Every wake reads two small process-wide values: the lowest log level that lets a line through, and whether the clock answers a manual time. They sit in ordinary static storage, so each wake touches a page of .bss just for them, on top of the hot-object block's pages that it already touches. I want these values to live inside the first page of the program's hot-object block. The block must keep handing out and taking back objects exactly as before, just around them. They also have to be usable before any static constructor allocates or logs.

Today `HotObjectBlock` is one page-aligned byte array of `kBytes` plus a used-granule bitmap per page. `AllocateInPage` searches first fit from granule 0 of every page, and `Release` maps a pointer back to its page and granule from its offset into `m_Bytes`. The program's instance, `g_block`, is constant-initialised inside an anonymous namespace, so nothing outside this file can reach it. The log gate and the manual-clock flag sit elsewhere, and that extra page is the cost I want gone.

I'll add a small member ahead of the bytes: a page-aligned `HotStatics` with the two atomics and their default initialisers, followed by `m_Bytes` shortened by one granule. The statics then occupy granule 0 of page 0 and stay constant-initialised. I could instead reserve that granule by pre-setting a bit in `m_Used[0]`, but then `GranulesInUse` would never return to zero on an empty block, and the values would have to be written into raw bytes. A typed member is cleaner. So page 0's search starts at granule 1 instead. Page and granule arithmetic still runs over the whole block, and the pointer is shifted back by one granule, since `m_Bytes` now begins one granule in. `Release` adds that granule back before dividing. Its bounds check must use `sizeof(m_Bytes)`, because `kBytes` would now run past the array's end. A `static_assert` keeps the statics within one granule. `g_block` moves into `hot_objects` and is declared extern in the header, with `Statics()`, so the log manager and the clock can read it. Those callers probably still need switching over.

There are edge cases. Page 0 now holds one granule fewer, so a full-page run can never land there, and only one half-page run fits there. Tests should pin down that the statics are page-aligned and the first object sits exactly one granule after them. They should also check that the first-fit offsets near the end of page 0 shift by a granule. The block should fill to `2 * kPages - 1` half-page runs plus one run a granule short of a half, and releasing everything should bring `GranulesInUse` back to zero.